When a CSVFile is destroyed with edits still under held locks, the batches are ended before pending in-memory appends are written, and a failed write-back is silently swallowed. Appends should reach the file as part of the batch, and a batch that cannot keep them should be undone whole rather than left half-applied.

Right now the destructor calls xqdriver::EndHeldBatches first and only afterwards calls WritePendingAppends. Any XqException from that write is caught and dropped. So the held batches are committed and made durable before the appended rows are on disk, and if the write then fails, the batch is already closed with part of its edits missing. Reordering alone would not be enough, because a failure during the write would still leave the batch ending normally. I want the appends settled inside the batch, through a SettleBatch step that either writes them or undoes the whole batch and reports whether it did so via bReplaced. Only then do I end the held batches.

For the failure I keep the first error. If settling fails, that error wins over whatever EndHeldBatches returns, so failure is no longer const. The io.Close path stays as it is. SettleBatch still has to be written. It needs to handle having no pending appends and no open batch. A test should destroy a file whose append write fails and check that no edit from that batch is visible when the file is reopened.